The application's comment promises to refuse a second running copy, but it does not: a second copy starts and shares the temporary folder with the first. A failure while the main window opens or the modules are set up also escapes instead of being reported. A second copy should see a message box and exit with code 1. Start-up failures should reach the message window while the program goes on.

Today `App::run` calls `openMainWindow()`, then `myModule::initializeMyModule()`, then `exec()`. Nothing stops a second instance, although the header comment claims it does (and says "false" where the function returns an int). `notify` only covers exceptions raised inside event handlers. A throw from the start-up steps, which run before `exec()`, is not caught there, so it probably ends the program. I'll hold the temporary folder through `tempFolder::lockForThisInstance`, which can say why it failed, and show that reason in a critical message box. I'll do this first, before any window or search log exists, and return 1. That check is its own static step. The module set-up moves into a static `Event_Open`, so it sits beside `Event_UnhandledException`, which I also make static. Each start-up step after that check runs through a small try/catch wrapper. I prefer that to one try around everything, because a failing window must not skip the module set-up or the event loop.

The wrapper reports `std::exception::what()`, and an empty message for anything else. Reporting goes through `myModule::output`, which probably reaches the settings record through the main window. A failure before the window exists then still needs checking. The comment in `run` claims either order works, but I should verify it. I also set the application and organization names so that settings and paths are stable. Tests should pin three things. A lock that is already held returns 1 and never opens the window. A throwing `openMainWindow` still runs the module set-up and reaches `exec`. The thrown text lands in the message window.